The main window has no way to reach a list of all examinees in the data folder. Users need a top-level "Обследуемые" menu item, reachable by Ctrl+L, to search and pick examinees for analysis. The shortcut must do nothing before the start-up about box is dismissed. The Save menu should also let a group, and only a group, be saved as a reusable norm.

The menu table gains a top-level "&Обследуемые" entry with Ctrl+L, plus a Save-menu block with "Сохранить как норму…", the anonymous toggle and the minimum group size. I want a window test that pins how this behaves from the keyboard and the menu. The top-level items are hidden until the menu state is "opened", which happens after the about box is confirmed. So Ctrl+L pressed while the about box is still up must not open the list: the action is invisible, and presumably its shortcut is inert. After clicking OK, mmExaminees must be visible and enabled with the exact text, and the same key press on the activated form must produce a visible examinee list. For that the test needs a way to ask the form for its list window, probably an examineeList() accessor, and the test has to include the list window's header.

The norm item is the other edge. A norm only makes sense for a group, so mmSaveNorm must be disabled after opening one examinee. It must become enabled once mmGroupSatisfaction builds a group, and it must go back to disabled when an individual file is opened again. Both Ctrl+L presses need an active window, or the key click goes nowhere and the test fails for the wrong reason. So I wait with qWaitForWindowActive each time. The enabling logic in the menu update still needs checking against these states.